Core messages are referred to by entries of a large numbered list of message kinds. Their wording lives in each language's table, and it has to stay in exactly the same order as that list. Adding or removing a message means editing the list and every language table in lockstep. Someone reading the code that raises an error only sees a name, not what the user will read, and a misplaced table row silently shows the wrong text. I want each message written in English where it is raised, and still translated later by the layer that knows the language.

Today a Notice is built from a NoticeRow value, such as IsPlayerFile, NotPlayerFile, NeitherFile or CouldNotBeRead in the programs-file reader. It carries its arguments until the UI layer looks the row up in the language's NoticeTexts and applies the same QString::arg calls. The enum comment says the tables must follow the enum's order. That coupling is the problem: the wording sits far from the code that raises it, and every table must shift whenever a row is inserted.

I'll give Notice a constructor taking a Phrase, declared in Phrase.h. Each call site writes the English source text inline under a "Notice" context, for example phrase("Notice", "%1 is a player file, not a project file"). The arg chains stay as they are, so nested notices still compose. Examples are playerFileSizes() inside NotPlayerFile, and the header and byte-count notices inside NeitherFile. The placeholders must keep the count and order the old rows used; otherwise the composed message changes. I could keep the enum and only move the English text next to it, but that keeps the ordering hazard. Tying the text to its context and source string is what a translation catalogue can key on.

The NoticeRow enum and the optional include that Notice.h no longer needs both go away. Every other user of NoticeRow has to be rewritten: settings reading, schedule import, project writing, port errors, CSV import and the rest. The UI code that resolves a Notice into text has to translate the phrase instead of indexing a row table. The per-language NoticeTexts probably become translation entries and still need a look. Each English string must be spelled exactly as the translators' entries expect, including the literal quotes in "its first line is not \"%1\"".

Tests should check that wrongKind yields the right English text for a player file, a project file and each accepts case. For Either, the neither text should embed both the header and the byte-count sub-notices. A read failure should produce "\"path\" could not be read: reason". A translated language should still substitute the arguments in order.